Cropping or turning one page of a multi-page TIFF and saving it with that file's metadata should give one whole, standalone picture. Today the written file can probably inherit the source's page structure: a TIFF that still points to the old file's other pages, whose image data it does not contain, so readers may see missing or broken extra pages. Saved as TIFF or JPEG, the result should open as exactly one page at the saved size.

When `ImageDestination::writeImage` is given `ImageWriteOptions::metadataSourcePath`, it takes tags from the source file. If the source is a multi-page TIFF, I suspect that what gets carried over reaches past the first page's own tags. It may include the link to the next directory, or page-related tags, so the new file claims more pages than it holds. The fix belongs where the source metadata is gathered and written. The written picture must be a single directory that ends its chain, and only descriptive metadata should come across, never anything that ties it to the source's layout. I still need to check whether the JPEG path is affected the same way. It probably shares the metadata step, so it should be tested too.

The test uses the existing `writeTiffPages(dir, 3, 8)` fixture and the `turned` image. It writes both `page.tif` and `page.jpg` with the three-page TIFF as the metadata source. Through `ImageSource` it checks that each output has a count of 1 and that its first image has the size of `turned`. For the TIFF it then opens the file directly with libtiff. It checks that `TIFFNumberOfDirectories` is 1 and that `TIFFReadDirectory` returns 0, which means there is no second page, broken or not. Libtiff's warning and error handlers are cleared during this check, because a dangling chain would make it complain. They are restored afterwards.